A few lines in the car-file tests run far past the line length the rest of the test code keeps to. One is the GearReduction entry in the bad-file table and the other is the one-line lambda that works out the values just past each range edge. They are hard to read and awkward to review side by side. The wanted outcome is that these tests fit the usual width and still check exactly the same things.

In BadFilesAreRefusedWithFileAndLine, the GearReduction case packs a nine-element array and its expected message, "x.toml:1: GearReduction[8] must be -20 to 20, not 25", onto one long line. In EdgesOfEveryRangeAreACarAndNothingPast, the `past` lambda holds its whole body on one line. It adds `by` times either 1 for an integer field, or a thousandth of the edge's magnitude, or a thousandth of `r[i].hi` when the edge is 0. Nothing is broken. These lines are just longer than their neighbours, and probably longer than the project's formatter allows.

I only want to wrap them, not rename anything or restructure the tests. Pulling `past` out into a named free function would be tidier on paper, but it captures `whole` and `r[i]` by reference from inside the loop, so a plain line break in the lambda body is the least intrusive choice. The message literal stays one unbroken string so it can still be found with a search. The behaviour must stay identical. That means the same expected text, the same four probe values per range (one below lo, lo, hi, one above hi), and the same 0-edge fallback to `hi`. The existing tests are the check: they should pass unchanged. Other test files that have long lines probably want the same treatment, but each one needs its own look.